When a RAR archive's headers are locked with a password and the wrong one is given, listing goes wrong. The library keeps answering the same failure, and we loop on it and end with a generic "header corrupted" message. The user should see the real reason once ("No Password!"), with no bogus rows listed.

Today the header loop treats a repeated failure as something to keep reading through. It reports the entry on every read and only gives up after 100 repeats. Then it says "12 File Header corrupted!" whatever the library actually answered. For a wrong header password, the real status (24) is lost, and the list probably fills with rows for an entry that does not exist. Lowering the repeat limit would not help: the text would still be generic and rows would still show up. Instead I will remember the last failing status and entry. The first time the same failure comes back for the same entry, I stop the loop and report that status with its own text, once.

This has to hold in the counting pass too, when SetCanProgress is on, not only in the main pass. A failed read that leaves no entry name should not be listed at all. Its failure should be said at once.

For the test, I want a real archive with a header password and a wrong password set, in VxRAR_LIST mode. Nothing should be listed, and the errors should be exactly "24 No Password!". The scripted RunTest cases should also cover statuses 15, 24 and 21.